The shared length-fill exchange passes now ask each fill-rules type whether a refill that cannot gain may be skipped, and how to bound it. The strip fill rules do not answer these questions yet, so strip fills break. Every strip refill must still be made.

The length-fill template is gaining a way to leave out refills that cannot beat the best exchange so far. Once per exchange pass it calls SkipsHopelessRefills; before refilling a chosen item it then calls MostOf on the candidates and CannotGain with the summed bound. The row fill rules answer yes when the bound is on and SecondFlag is 0, and they bound by length less a kerf. StripFillRules has no such members, so the strip fills will not compile. For strips I cannot skip anything. The strip-stack jobs read ExchangeTrace, the record of what the passes did, to tell which orders would lay a board out alike. A left-out refill would change that record.

So StripFillRules returns false from SkipsHopelessRefills and false from CannotGain. MostOf returns the length, which is sane even though it is never needed. A test probably belongs on the strip side: with these rules nothing is left out, so the trace and the results stay the same as before.